The test for `swapwright-cli show` carries its own helper for launching the CLI as a real process. That helper builds a shell command line, quotes each argument by hand, sends stdout and stderr to temporary files, and decodes the exit status with POSIX wait macros. This plumbing probably exists in other CLI tests as well. I want the show test to rely on shared process-running support, so the logic lives in one place and each test stays focused on CLI behaviour.

Today the file defines its own `Run` struct with status, out and err. It has a `quoted` function that wraps strings in single quotes and escapes embedded quotes. Its `show` function builds a `cd ... && <cli> show args` command, redirects output into `.out` and `.err` files under the temp dir, and runs it through `std::system`. It then maps the raw status through `WIFEXITED`/`WEXITSTATUS` and gets -1 otherwise, reads both files back, and deletes them. None of this is specific to `show`. It is the generic work of running the CLI in a folder and capturing its results, and it drags `<sys/wait.h>` into a test source.

I'm moving that work into a shared `test_support/cli_process.h` that exposes a `CliResult` and a `runCli(workingDir, args)`. `show` then becomes a thin wrapper. It takes the args by value, puts "show" at the front, and calls `runCli` with `dir.root()`. Taking the args by value lets me do the insert without copying twice.

The existing assertions probably read `status`, `out` and `err`. So `CliResult` needs those same field names, or the call sites need a look. The shared runner should keep two behaviours. A missing or abnormal exit must still show up as -1, or as some other clearly non-zero status. Arguments holding spaces or quotes must also reach the CLI intact. Any other test that duplicates this helper is a candidate to switch over too.